When several settings are invalid at once, the settings check reports a font or layer problem ahead of the numeric ones, and it never checks overlap clearance. The check should report cheap, panel-local numeric problems first, including overlap clearance, and only then font and layers.

FindSettingsProblem returns only the first setting the writer cannot draw with, so the order of its checks decides what the user is told. Today the documented order is scale, heights, angles, font, layers, every N-th, decimals, minus style, and overlap clearance is not checked at all. Font and layer problems depend on the drawing and can take the user out of the panel. They therefore hide plain numeric mistakes that could be fixed on the spot.

I am moving the font and layer checks to the end, after every N-th, decimals, minus style and a new overlap clearance check. The header comment has to describe that order, and the implementation has to follow it. The layer rule stays the same: the text layer in single-layer mode, and every band's layer in multiple-layers mode. A preset style's four values still replace the panel's, and heights are still reported in plotted millimetres. Tests should pin down the order. A bad decimals value together with a missing font should report decimals, and a bad overlap clearance should be reported before any layer problem.